The picture benchmarks cover BMP decoding, stretching onto a window, and the single-pixel copies a rotation makes. Nothing measures what a user actually waits for: a picture element's first drawing onto a page, upright and turned. Without that number, a slow rotation path can go unnoticed. A turned picture ought to cost no more than an upright one. I want a benchmark for the whole first drawing of a fairly large picture, read from a file and printed on a page, in both orientations, so the two can be compared side by side.

The existing benchmarks in this file each time one piece in isolation: reading a 24-bit BMP, stretching it, and the quarter turn done pixel by pixel (BM_QuarterTurnByPixels, at 100 and 1000). None goes through an element. So the cost of reading the file, turning it for the orientation and stretching it onto the page is never measured as a single path. The comparison that matters is upright against turned on that full path. The pixel-copy benchmark only shows that a naive turn is costly; it does not show what a drawing costs.

I'll write one helper that takes the orientation, and register two benchmarks on it: orientations::Normal and orientations::down, with a side of 2000 and milliseconds as the unit. The helper builds the bytes with the existing picture24 and writes them once to a temporary file whose name carries the side. It uses a HeadlessHost and a trace DC of 1440 by 1440 dpi and 4000 by 4000, so a pixel is a twip. Inside the loop it creates a fresh AutoText each iteration, so every pass is a genuine first drawing and no cached bitmap from an earlier pass is reused. It turns auto-refresh off, sets a 4000 by 4000 frame, sets the orientation, calls setDisplayImage and then LPrint. Afterwards it deletes the DC and removes the file.

Setting PWidth and PHeight directly on the element skips the member-table check on negative sizes, and 4000 is positive, so that check does not matter here. It still needs a look whether AutoText actually honours orientations::down for pictures. If it does not, the turned benchmark would quietly measure the upright path. The file's header comment should change to mention the first-drawing benchmarks, and the new includes are HeadlessHost, AutoText, filesystem and fstream.